When a library pack is saved, an entry whose stored record lacks some of its parts can pick up bytes from the entry written before it. Each entry should go out the same no matter which entry precedes it, so saved files are predictable.

The file I am changing is a test library double. Its ReadEntry copies every stored byte into the caller's record, so it can never stand for a stored entry that carries only part of its record. That means no test can show that the exporter reuses its record buffer between entries. The fix on the export side clears that buffer before each read. Here I need the fake to leave the tail untouched for one chosen index. So I add a `partial` index and a `partialBytes` count. For that index, ReadEntry copies only the smaller of `partialBytes` and the stored size, and every other index still copies the full record.

I take the smaller of the two so a count larger than the stored record cannot read past its end. `partial` defaults to -1, so existing tests behave as before. The test should save a partial entry once on its own and once after a full neighbour. It checks that the first six bytes are the entry's own name and that both loads give the same record.